The display code and the sources around it are laid out inconsistently. Some short accessors sit on one line while the rest of the file opens a body on its own lines. Some lines run far past the width used elsewhere, and others wrap well short of it. Switch cases mix one-line and multi-line forms. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. The wanted outcome is that these files follow one uniform layout throughout, with no change at all to what the code does.

The display file works, but its layout follows no single rule. Accessors like DisplayIsOpen, DisplayBits, DisplayFrames, DisplayFrameCount, DisplayClearFrames, DisplayFailNextBlits and DisplayLiveSurfaces are written as one-liners. DisplayRowsSent, right beside them, already spreads its body over three lines. The fprintf in TraceFirstFrame and the source-pointer computation inside the row loop of DisplayBlit run past the line width. The DisplayBlit signature wraps early, leaving room unused on its first line. The condition in WatchWindow breaks after the first operand, so the three window-event tests are indented oddly. None of this is a bug. It is drift, and it makes every later edit produce unrelated whitespace churn.

The cause is that these files were written by hand without one agreed layout applied to them. The goal is to bring them into a single consistent style mechanically rather than by taste. I want function bodies always on their own lines, case labels and their statements on separate lines, if/else arms split when there is an else, and lines filled up to one fixed width (probably around a hundred columns) before wrapping. Wrapped arguments align with the opening parenthesis, or continue on an indented line when that reads better.

I am reformatting whole files in one pass instead of fixing only the worst lines. A piecemeal cleanup would leave the same inconsistency for the next person. It would also make a later full pass touch these lines a second time. A pure whitespace pass is easy to review, because nothing but layout moves. The other files change in the same pass. The input code's VirtualKeyOf and PumpSdl switches get one case per line. The mixer gets its Clamp127 helper, the count_if in ActiveVoices and the clamp loop in Mix rewrapped. The picture code gets the RLE if/else in PutPic, the gBlitSrc assignment, and LockSurface/UnlockSurface. The settings code gets EnvPath, ResetSettings, InstallModeOk, a stray blank line and the long condition in ParseInstallCommand. Spreading the pass across them keeps the style uniform instead of fixing one file and leaving its neighbours inconsistent.

The edge cases are about not changing meaning. In WatchWindow the grouping must stay exactly as it is: the type check, then the three event checks inside one parenthesised OR, all setting mustShow. In DisplayBlit the arithmetic for the from pointer must keep the same order of operations. That is the static_cast of row minus dy to size_t, times src->width, plus t.left minus dx. In the input switches the fallthrough pairs, such as RETURN with KP_ENTER and the left/right modifier pairs, must still share one return. The header declaration of DisplayBlit has to be rewrapped the same way as the definition so the two keep matching at a glance.

Because behaviour must not change, there is nothing new for a test to assert about the display itself. What matters is that the project still builds without new warnings and that every existing test passes unchanged. Those tests cover frame capture, row counts, blit failure injection and live surface counts. A formatting check in the build would be the real guard. It would pin down that these files stay in this layout, so the drift does not return.

I should still look over the rest of the project for files that were left out of this pass. Any that remain will show the same inconsistency and should get the same treatment later.